The Form 76 recap window puts everything on one row. That row holds the quarter controls and the "Отчет" button, then the month, the sex choice, the personnel-category choice and the category combo. The row is wide, so the window either cannot shrink or the controls get squeezed. It is also hard to tell which choices belong to the quarterly report and which belong to the month recap. The month recap's selectors should sit on their own line below the quarterly controls. Each line should keep its controls packed to the left.

Today the constructor builds a single horizontal layout, top, and adds everything to it. That covers the quarter controls (CmbTrimes, BitBtnOtchet), a 12-pixel spacing, the "Месец" label, CmbMesec (minimum width 150), the RdGrpPol group, the RdGrpKatPers group and CmbKatPers (minimum width 170). A stretch comes last, and then top goes into root. With two group boxes and two combos with minimum widths, that row forces a large minimum window width. The only thing separating the quarterly part from the month part is the small spacing.

My plan is to close the top row right after BitBtnOtchet. I give it its own stretch and add it to root there. Then I open a second horizontal layout, month, for the label, CmbMesec, RdGrpPol, RdGrpKatPers and CmbKatPers, end it with a stretch, and add it to root. The 12-pixel spacing goes away because the line break now does that job. A grid layout or a group box around the month controls would also work. I prefer a second row with the same pattern as the first, because it changes nothing else: the object names, parents and minimum widths stay the same. Code that finds widgets by name or connects to their signals keeps working. GrpRekap still follows directly after the rows in root.

I need to place both rows before GrpRekap so the tab order and visual order still read top to bottom. Each row gets its own trailing stretch so that the widgets stay left-aligned instead of spreading out when the window widens. Parenting is not a problem: the widgets are created with this as parent and keep that parent when their layout is installed through root. Nothing outside this constructor should need changes, but it is probably worth checking whether any saved window geometry assumes the old single-row height.

A GUI test could open the form and check that CmbMesec, RdGrpPol, RdGrpKatPers and CmbKatPers sit on a lower y than CmbTrimes and BitBtnOtchet. It could also check that the form's minimum width is no larger than before. Existing lookups by object name should keep passing as they are.